When a DVR ends a camera's stream and a new stream later brings the camera back, the event log records the disconnect but never records that the camera is connected again. The log should show a fresh "connected" entry whenever a lost camera comes back, so operators can trust it.

CCameraWidget::OnCameraStatus logs a CONNECTED event only when m_status is still 0, meaning no status has arrived yet, and the incoming status is CONNECTED, MOTION, SENSOR or MOTION_SENSOR. After a stream loss, m_status becomes EMap_Status::DISCONNECTED. When the next stream reports the camera up, the zero check fails, so nothing is logged even though m_status then changes. I want to treat DISCONNECTED the same as the initial 0 state, as a "down" state from which any of those live statuses counts as a reconnect. I am keeping the explicit list of live statuses rather than logging on every status change, because moving between MOTION and SENSOR while connected must not produce a spurious "connected" entry.

A test should use a simulated DVR that closes its streams. It should wait for a second stream and then check that the log holds two "connected" lines and one "disconnected" line, and that the final state is CONNECTED.